Batch mode can run only one report per invocation. Today a scheduled job that needs several reports has to start the program and log in again for each one. I want a single batch run to accept several menu items to open. Each one should get its own fields to fill and buttons to press, and they should run in order within one session. Each window should close before the next opens. A notice in one report should not stop the reports after it, and the exit code should still say when a report wrote no file.

The options struct holds a single `opcion` and one flat `pasos` list. `--open` and `--describe` both write into that one field, so a second `--open` just overwrites the first. The steps all pile into one list with nothing tying them to a window. To run several reports, the options have to keep the order of the `--open` arguments and which steps follow each one. I'm adding a `GrupoAutomatizacion` that holds the menu item and its steps. `OpcionesAutomatizacion` gets a list of them. `opcion` stays, but only for `--describe`.

I could have kept `opcion` and added a separate list for the extra opens. That splits one concept across two fields, and every consumer would have to special-case the first report. A uniform list is simpler. One edge case is steps written before the first `--open`. The parser should buffer them and hand them to the first group instead of rejecting them, so existing command lines keep working. "Missing --open" then becomes "the group list is empty". Shared options like the documents folder, credentials and the SQL log stay per run, so the usage text should show them before the first `--open`. The header comment should also say that exit code 3 concerns the report that showed the notice, and that later reports still run. The runner has to change too. It must loop over the groups, closing each window before opening the next, and its exit-code bookkeeping probably needs a look.

Tests should pin the grouping. For example, `--set a=1 --open A --click b --open B --set c=2 --click d` should yield two groups with steps a,b and c,d. The existing single-report test should go through `grupos.first()`.